RoundTicks breaks at the edges of the extended range. For a range only a few representable numbers wide, such as 300 to the next few numbers after it, the call never returns. Across the whole range, from -LDBL_MAX to LDBL_MAX, the width overflows. In the subnormals, the step is lost. The plot axis needs sensible round ticks for any finite range. A range narrower than the round steps should list each number in it once. Huge ranges should stop at the largest round number, and subnormal ticks should be the numbers nearest their decimals. Tests should pin all of this down.

RoundStep now divides high - low by wanted, takes floor(log10) of that, and scales by Decimal(1, e) to choose m in {1, 2, 5}. Step holds m as a long double. Decimal writes n with "%.0Lf" and reads it back with strtold, which rounds once. That is right for ordinary ranges, but each step of the arithmetic fails somewhere. From -LDBL_MAX to LDBL_MAX the width is infinite. Deep in the subnormals the quotient by wanted can vanish, and log10 of zero is no exponent. The worst case is a range a few numbers wide. The step comes out finer than the spacing of the numbers there, so the tick multiples of it run past 2^64. A long double multiple plus one is then the same value, and the loop never advances.

My fix reads the width's exponent from its own decimal digits, formatted with "%.17Le". Only the mantissa goes through a double, divided by wanted and normalised into [1, 10). If the width is infinite, I take high/2 - low/2 and carry a factor of 2. That is simpler than special-casing log10 at each extreme. The multiples become exact 128-bit integers, and Decimal prints such an integer digit by digit, because it may need more than 64 bits. m becomes an int. A cap of 1000 wanted keeps one call's work bounded. I still need to check the tick-enumeration part so that it counts multiples in that integer and folds equal neighbouring values into one.

The edge cases shape the tests. For a range of 1 to 3 numbers past low, wanted 6 or 1000 should give exactly those numbers, each once. The starts should include 300, 1, 0.001, negatives, 1e4000, -1e-4000, LDBL_MIN, 0 and -LDBL_MAX. With wanted 1 or 2 the step is coarser, so the ticks should be a non-empty subset of those numbers with no adjacent repeats. Across the whole range I expect -1e4932, -5e4931, 0, 5e4931 and 1e4932 for wanted 6, and -1e4932, 0 and 1e4932 for wanted 1. For 0 to LDBL_MAX with wanted 1, the raw step rounds to 2e4932, which is not representable. RoundTickStep should fall back to 1e4932, the largest round number, and the ticks should be 0 and 1e4932.

Subnormals need exact expectations. Between 1e-4932 and 1e-4931 the ticks are the decimals 2e-4932 through 1e-4931. Each should be the number nearest that decimal, which I write as n·2^-16445 with n computed from exact rationals. From 2^-16381 on I use 2^-16444 as the unit. One assertion confirms that the first tick really is below LDBL_MIN. The smallest range, 0 to LDBL_TRUE_MIN, should give just those two numbers.

The test file needs algorithm, for std::includes and std::adjacent_find, and cfloat, for the LDBL constants. The existing empty and unbounded range tests stay as they are.